Today every named command run through process_cmd works on one process-wide engine: one variable set, one parsed model, one output. A host cannot keep two engines apart. Commands should act on a chosen engine's own variables and model, so several engines can live side by side without sharing state.

At present the command table holds plain no-argument functions. DispatchCommand(name) calls them, and they reach global singletons. CompileObjDefs and GenerateCode go through theDsmParser() and CurrentDsmModel(). process_cmd stores its name/value pairs in theVarMgr(). Now that VexoEngine owns its own foundation, model, importer and template parts, commands need to be given an engine. I could just switch the current engine and keep relying on the global accessors. Passing a VexoEngine& through CommandRow::function and DispatchCommand makes the target explicit instead, so the header forward-declares VexoEngine rather than including the engine header. The commands then use engine.model.parser and engine.foundation.vars. process_cmd keeps its signature and forwards CurrentEngine() to an internal helper.

Edge cases: the odd-pair-count error and the "not recognized" report must stay as they are. Commands that ignore the engine, such as FormatObjText and SetVar, still need the new signature. The "internal" path with no model installed must still set kFileError. Callers of DispatchCommand elsewhere probably need updating. A test should check that two engines keep their vars and models apart, that a reset of one engine leaves the other as it was, and that freeing the current engine falls back to theEngine().